The demo service records every request, but nothing reports how many came from the desktop program's own HTTP client as opposed to its embedded web view. The benchmark that measures what one device costs the service needs that count. The count should be readable from the demo's scripting routes.

The demo service already has script routes under /demo/ that return JSON through json_reply. It also keeps a log of recorded requests in m_service->requests(). What's missing is a route that counts the desktop client's share of that log. The web view sends the browser engine's own user agent, while the desktop program's client identifies itself with a "MirvalDesktop/" token. So I can tell them apart by checking whether the User-Agent header contains that token. A request with no User-Agent header falls back to an empty string and is not counted.

I'll add GET /demo/requests returning {"desktop": n}. Counting from the existing request log avoids adding a separate counter that every handler would have to bump. This route does not take m_mutex, unlike the version route. I still need to check whether requests() is safe to read while other requests are being recorded. A test should confirm that web-view requests are excluded and that the route's own fetch, which comes from the benchmark rather than the desktop client, is not counted either.